The helper that turns a fixed-size text field into a string lives in the schedule record's header. Other modules that also read stored fixed-size fields (settings, histories, web menu) would have to pull in the whole schedule header just for it. It should be a small shared core helper, with behaviour unchanged.

Today `FieldText` is a template in this schedule header. For a `char[N]` field it counts characters up to the first zero, and if there is none it takes all N bytes, so a record read from a file without a terminator still yields a bounded string. The function is generic and has nothing to do with schedules. Code outside the scheduler that reads stored records probably needs the same thing. Copying the loop into each place would invite subtle drift. I'd rather move it verbatim into its own core header in the same `tarvolin` namespace and include that header here. That way every current caller of `FieldText` through this header keeps compiling with no edits.

The new header must bring in `<string>` and something for `size_t` itself, not rely on whoever includes it. I should still check that nothing else declares a conflicting `FieldText`. The stores-text-cut-to-the-field counterpart stays here for now. A test should pin down the edge cases: a field with no zero gives exactly N characters, an embedded zero stops the string early, and an all-zero field gives an empty string.